The test sources do not follow the project's code style. Some lines run past the column limit. Calls with long string arguments, such as the report template constant, the `setDataSet` call and the barcode image lookup, are wrapped by hand and inconsistently. The `QTest::newRow` data rows are laid out differently from file to file. I want these tests to match the formatting the rest of the code base uses, with no change in what any test checks. Then automatic formatting leaves them alone, and later functional changes do not get mixed up with whitespace noise in review.

This test file builds a `ReportValues` fixture in `fillValues`, defines a `kTableTemplate` HTML string used by `tableDocument`, and runs data-driven tests. In those tests `QTest::newRow` streams a template and its expected HTML, and a barcode test pulls an image resource out of the rendered document. All of it works. The problem is layout. Several statements were wrapped by hand in ways the formatter would not choose. The `newRow` rows mix one-line forms with forms where the expected value is on a continuation line. At least one long expression was broken in the middle of a member call chain, just before `.value<QImage>()`.

The cause is that these files were written or edited without running the formatter. Its output therefore differs from what is committed. The sibling test files have the same issue: long `jetExec` INSERT statements, `execNative` calls with multi-line SQL, and `newRow` rows with several bool and int columns. This is probably one sweep over the test sources, not a fix for one file.

I will let the formatter decide every break rather than tidying by hand. A hand-tuned layout would drift again the next time someone runs the tool. That is the situation the hand-wrapped `newRow` rows are in now. The formatter's rules also explain the odd-looking results. When two string literals follow each other in a `<<` chain, it puts the second on its own line, aligned under the first `<<`. So even short rows like the integer case become two lines. For `kTableTemplate`, it keeps the adjacent literals after the opening parenthesis and aligns them there. For the barcode image it prefers breaking after the `=` so the whole call chain fits on one continuation line. For `setDataSet` it breaks after the opening parenthesis and puts each argument on its own line.

The main risk is changing meaning while moving text. Adjacent string literals must stay adjacent so they still concatenate into the same template. No literal may be split or rejoined in a way that adds or drops characters. The Cyrillic expected strings, such as "Первая=12,5;Вторая=3;" and "Итого:", must come through byte for byte. That matters because the file relies on UTF-8 literals inside `QStringLiteral`. In the sibling files the formatter does split long SQL literals into adjacent pieces. I need to check that each split falls at a plain character boundary and that the rejoined string equals the old one, including the quoting inside the INSERT statements.

No production code changes. Nothing about `ReportValues`, `RecordSet`, `barCodeUrl` or `barCodeImage` is touched. The `newRow` tags and their order stay the same, so test names in output do not change. If the project has a format-check step, it should now pass on these files. Whether such a step covers the test directory still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing case still passes with identical data: the escaped title, the decimal-comma numbers, the nested rows, the empty data set, the record set row, and the barcode resource being a wide, non-null image that differs from the image for a neighbouring code. Running the formatter a second time should produce no further changes. That confirms the layout is now stable.